When glyphmill runs in batch mode and fails, for example with --convert on a missing file, its German error message does not display correctly in a console window. The bytes arrive, but a console set to the German OEM code page 850 turns the "ö" in "geöffnet" into "÷". A console should show the real characters. Pipes and redirected files should keep getting exactly the bytes they get today, so scripts that capture the output do not change. This matters for every German user who runs the tool from a command prompt.

The batch tests start glyphmill.exe through RunBatch. It builds a narrow command line, calls CreateProcessA, points the child's standard output and error at two inheritable files, and waits up to 120000 ms. On timeout it terminates the child with 99. Then it reads both files back. That only covers the file case. The bug lives where stdout or stderr is a console, and the other thing to protect is a pipe, so the harness has to hand the child arbitrary handles.

The cause is probably that the program writes its message as plain bytes to whatever handle it has. A file or pipe should get those bytes, but a console decodes them through its output code page, and under 850 the byte for "ö" is "÷". The fix in the program itself, probably writing characters to a console and bytes to anything else, lives elsewhere and still needs a look. This file only has to prove both sides.

I pull the process launch out of RunBatch into RunWithHandles(arguments, out, err), which returns the exit code or -1 when the process cannot start or does not finish in time. The wait, the terminate with 99 and the handle cleanup stay as they are. I switch it to CreateProcessW with a wide command line built from Widened(ProgramFolder), so arguments do not go through the ANSI code page on the way to the child. RunBatch then takes a std::wstring and opens its two files, and a small std::string overload forwards through Widened, so the existing tests stay untouched. I considered leaving RunBatch narrow and adding a separate console runner, but that would copy the whole CreateProcess block a second time.

The new test runs --convert on a missing fehlt.bmp three ways. First it runs with files, and asserts the error text contains "geöffnet"; that capture also serves as the byte reference. Second, it detaches from any console the test runner has (FreeConsole), allocates a fresh one, and sets the output code page to 850. It creates an inheritable screen buffer and passes it as both out and err, expecting exit code 2. It then reads back the first four rows of that buffer as wide characters with ReadConsoleOutputCharacterW, and looks for "Die Grafik kann nicht geöffnet werden" and "Die Datei gibt es nicht.". Reading the buffer, not bytes, is what shows what a user would actually see. Third, it runs with the write end of an inheritable anonymous pipe and expects the piped bytes to equal the file capture exactly.

There are edge cases. The screen buffer and the pipe must be inheritable, because the child is started with handle inheritance on; the same SECURITY_ATTRIBUTES serves both. I close the writer after the child exits and before reading, so ReadFile ends at end of file instead of blocking. RunWithHandles waits for the child before anyone reads the pipe, so a message larger than the pipe buffer would stall the child until the timeout. The short error here should fit, but the ordering depends on that. Four rows of buffer width should hold both sentences if the message wraps. ReadFile inside the loop needs the global-scope qualifier, since a ReadFile helper in this file takes a path.

The test pins down three things: the console receives characters even under code page 850, the exit code stays 2 for this failure, and a pipe gets byte-for-byte what a file gets. That last check keeps the console fix from leaking into redirected output.